The soak test fails when it is built with AddressSanitizer. Freed memory sits in the sanitizer's quarantine before it is reused, so resident memory climbs past the 1 MiB growth limit even though nothing is leaking, and the run exits 1. Under AddressSanitizer the run should still report the growth but should not fail on it. It should fail only on error boxes, and leaks are left to LeakSanitizer. Normal builds keep the growth limit. The header comment should also say that error boxes cause the failing exit.

Soak measures resident memory after warm-up and again at the end. It prints the growth against kGrowthLimitKiB, which is 1024 KiB, and returns 1 when growth is at least that or when any error boxes were counted. Under AddressSanitizer, freed blocks wait in its quarantine before they are reused, so RSS grows by up to the quarantine's size with nothing actually kept. That makes a sanitized run fail for a reason unrelated to what the test is meant to catch.

I would rather decide this at compile time than add a runtime option or raise the limit. Raising the limit for every build would weaken the normal check, and a flag would be easy to forget in a sanitizer CI job. I'll add a constexpr kJudgeGrowth that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. The growth line still prints either way: it shows the limit when judged and an explanation when not, so the number stays visible. The return expression becomes a fail when kJudgeGrowth is true and growth reaches the limit, or when errors is above zero. The >= comparison stays as it is.

The header comment currently names only memory growth as a reason to exit 1. It should say that error boxes also cause the failing exit. A test should confirm two things. A normal build still exits 1 on growth of 1024 KiB or more. An ASan build exits 0 on large growth with no errors, and still exits 1 when any error box appears.